A long-lived mail connection whose peer vanishes silently, such as a server machine going to sleep or a router resetting, is never noticed while nothing is being sent. It just hangs. Such connections should end as ConnectionLost within about two minutes. Short-lived connections should keep their current behaviour.

Today, MailConnection::socketConnected only sets LowDelayOption before it moves to the handshake or to Open. Nothing on the socket checks a quiet peer. TCP reports a dead link only when we write, so a connection idling between commands can wait for ever. The deadline in ConnectionSettings does not help, because it bounds one attempt and not a connection meant to stay open. I want kernel keep-alive, but only when the caller asks for it through a new ConnectionSettings field, defaulting to off. The option is set in socketConnected, before TLS starts, since the descriptor exists by then.

Qt's KeepAliveOption only switches SO_KEEPALIVE on. The system idle time is typically far too long, so I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly with setsockopt. I use 60 seconds idle and three probes ten seconds apart, which gives up about 90 seconds after the line goes quiet. These options are specific to Linux. A test should find the process's own socket for the server port under /proc/self/fd. With the setting on, it should show keep-alive on and idle plus interval times probes above 0 and at most 120 seconds. With it off, keep-alive should be off.